The dispatch test that runs every operation code with bad arguments puts a gtest assertion directly under an unbraced `if (open)`. Some compilers warn about an ambiguous `else` there, which gets in the way of warning-clean builds. The test's behaviour should stay the same.

In EveryCodeWithBadArgumentsChangesNothing, when `open` is true the loop shares the table handle read-only with `h.Do(Op::kShare, {.mode = kSharedReadOnly})` and asserts that the result code is 0. The `ASSERT_EQ` sits as the bare body of `if (open)`. gtest's assertion macros probably expand to their own if/else construct. Used as the unbraced body of another `if`, that can set off dangling-else warnings such as `-Wdangling-else`, and brace-required style checks would flag it too. That noise could break a build that treats warnings as errors.

The fix is to put the assertion in braces. I could instead rewrite the condition or move the share call into a helper, but braces are the smallest change and leave the control flow alone. The loop still skips the same codes when the handle is closed, and `Dispatch` is still called the same way. No new test is needed. What matters is that the test still compiles without warnings and still passes as before.